The built-in test game only clears the screen to a pulsing blue, plays the spark fountain and rings the chime. It never shows the window layer or the Lua window script, so nothing in the demo exercises dialogs. I want it to open the demo dialog from the main loop script: text, an edit, a switch, a slider, a picture and buttons, all built from Lua tables. The dialog should sit over the pulsing blue, with the fountain still visible above it. The dialog's Close button, or closing the window, ends the program with exit code 0. A headless run still stops after the requested number of frames.

At present `GameRender` does all the drawing by hand. It calls `BeginDraw` on the renderer, computes a sine-based blue level from `GetEngineTimer`, fills the whole viewport with it, draws the fountain inside a 2D scope at 80% of the viewport height, and calls `EndDraw`. The window manager gets `Update` each frame in `GameUpdate`, but nothing ever draws it. `GameInit` never hands a script to its `TWindowScript`. Any dialog would be updated and never seen, so the dialog work has no way to show up in the demo.

The fix is to let the window manager own the frame. `GameInit` fetches the manager, returning false if there is none, and runs `scripts/mainloop.lua` through `GetWindowScript()`. If that script fails, the script runner logs it and the demo carries on without its dialog; that failure should not stop start-up. `GameRender` then just calls `manager->Draw()` and returns early when that returns false. The frame counter for `--frames` advances only after a drawn frame, as it does now after `EndDraw`. Per the composition root, the script joins the main task list, so the dialog's coroutine runs every frame without extra calls from here.

The fountain has to stay above every dialog. I can't draw it after `manager->Draw()` in `GameRender`, because the manager presumably closes the frame itself. So the fountain becomes a top-level window covering the whole 1024 x 768 screen. It clears `kWindowActive` so it takes no input and clicks reach the dialog beneath it. It positions the sparks from its own width and height instead of the renderer viewport. The window pass may already be in 2D mode when `Draw` is called, so it opens a `TBegin2dScope` only when `IsIn2d()` is false. It also bails out if there is no renderer or no fountain.

The pulsing blue can no longer be a raw `FillRect`, because the screen window would paint over it. I keep the same phase and level formula. After `manager->Update`, I walk from `GetTopModal()` up through `GetParent()` and set the fill colour on every window that `IsKindOf(TScreen::ClassId())`. Running it after the update means a modal that the script just opened is already in place. If there is no top modal, the loop does nothing and the background stays whatever the screen defaults to. That is acceptable for a demo, but worth knowing.

In `main` I also set `nojit` to 1. Scripts then run interpreted, so the instruction budget sees every loop, and a runaway dialog coroutine is caught instead of hanging the demo. Elsewhere the hub link hands out the window script, and the window link gains clipboard and string-table access that the edit and labels probably rely on. The composition root registers a hub's Lua globals when the hub already exists. Teardown releases fonts, and the overlay text factory is registered and cleared. None of that needs touching in this file. I still need to check that the demo dialog's Close button posts quit with code 0, probably through the window link's `PostQuitMessage`.

A test should pin down several things. A headless run with `--frames=N` still ends after N drawn frames with exit code 0. `mainloop.lua` is run and the dialog becomes the top modal. The fountain window never becomes active or steals input from the dialog. A missing or broken script leaves `GameInit` returning true. The platform tests already check that the window script is in the task list and gains the hub's `GetState` functions once a hub exists. I should keep those green.